A subclass of the interfaced fuzzy set has no way to finish building its own objects. Naming a set and linking it to its variable happens only inside the base factory, so a descendant set class cannot get sets of its own class. Clones, copies, unions, alpha cuts and rule results should all come out as that class.

Today TIFuzzySet::Create makes a TIFuzzySet, holds it in an IntfPtr first so it can be handed around safely, then calls SetName and SetVariable on it. A descendant can override CreateSet and register its own factory through SetFuzzySetClass. But to copy the base's construction it would have to repeat that naming and linking itself, and nothing makes sure it does so in the same order or the same way. I want that second half of construction to live in one protected method, Initialize(variable, name). The base Create calls it, and a descendant's static factory builds its object, holds it, then calls the same method. The alternative would be a templated or virtual factory in the base, but a plain protected helper keeps the hold-then-link order without changing how CreateSet is dispatched.

The header documents the pattern with a short example. A test should define a small descendant, TTaggedSet, that overrides ClassName and CreateSet. It should register the descendant's factory on a variable and check that the added set, Clone, CopyForVariable, Union, AlphaCut and ApplyRule all yield that class.